The killed-runs test that checks a calibration run which reported success keeps its updated method through a power cut after its data file is rewritten does not really test that promise. The method lives in the same folder as the data file. So syncs done for the data file's writes can make the method's pair cleanup durable by accident, and the test passes whether or not the method path does its own durability work. The test should place the method where nothing else syncs it. It should also report clear messages when the method content comparisons fail, instead of dumping large file contents.

Right now `KilledRunsTest` always works on `kKilledMethod`. `MethodState()` reads the quantitation block, the global table and the compound table from it. The test `ARunSaidDoneKeepsItsMethodThroughACutAfterItsDataFileIsRe...` does three things inside `power_cuts::CutAt`: it quantitates `kCalibration` against that method, copies the method aside as `updated`, and rewrites the calibration data file. After the cut it switches to the `kept` root. There it expects the method to be "whole", to differ from the uncalibrated bytes, to equal `updated`, and to leave no `.~pair` files next to either file.

The weakness is that the method and the data file probably share a directory. Whatever flushes the directory entry for the data file's rewrite probably also makes durable the removal or rename of the method's `.~pair` companion. The method side could skip its own directory sync and the test would still pass. To catch a missing sync, the method has to sit in a folder that nothing else in the run touches.

I want the smallest change that keeps the rest of the fixture intact. I'll add a `methodPath_` member that defaults to `kKilledMethod`. `MethodState()` will read through it, so other tests in the fixture keep their behaviour. In this one test, after the calibration sample is written, I'll create `C:\Quant` with `CreateDirectoryA` and move the method there with `MoveFileA`, asserting that both succeed. Then I'll point `methodPath_` at the new path. Every later use of the method's path in this test changes to the moved path: the uncalibrated snapshot, the `Quantitate` call, the copy to `updated`, the post-cut read, and the `.~pair` check. The `.~pair` check for `kCalibration` stays where it is. I'll leave a short comment saying why the method gets a folder of its own, so nobody later folds it back in.

I considered keeping the method in place and moving the data file instead. But `quant_accuracy::WriteSample` and `kCalibration` are probably used in several places with a fixed path, so moving the method is far less intrusive. I also considered parameterising `MethodState()` with a path argument. The member is simpler, and the existing callers don't need to change.

A few edge cases. The move happens outside `CutAt`, so the new folder and the moved file have to be durable before the cut window starts. The test will probably rely on whatever `power_cuts` treats as settled state before index 0. `C:\Quant` must not already exist, otherwise `CreateDirectoryA` fails. The fixture root is probably fresh for each test, but that is worth a check. I also need to confirm that the cleanup at the end of the test, which removes things under `root_`, handles the extra directory, or at least doesn't trip over it.

The content comparisons currently use `EXPECT_NE` and `EXPECT_EQ` on whole method file contents. On failure they dump binary blobs. I'll switch to `EXPECT_FALSE(now == uncalibrated)` and `EXPECT_TRUE(now == ReadHostPath(updated))`, each with a plain message: "put back as it was before the run" and "not as the run left it". The test should still pin down four things: the method is whole, it differs from the uncalibrated copy, it matches the run's output byte for byte, and neither file leaves a `.~pair` behind. With the method isolated, it should now fail if the method's pair cleanup lacks its own sync.